The main window has two log memos: the command TX/RX monitor and the terminal. Today the engine can only reach them through the generic name-based memo calls on the view. The engine should instead be able to add a line to, or replace the whole text of, either monitor by saying which one it means. The scroll behaviour must stay as it is now: the memo follows new output when the user was already at the end, and otherwise keeps the place the user scrolled to.

Today QtView::appendMemoLine and setMemoText look up a widget by name with find(), and then branch on whether it is a QPlainTextEdit or a QTextEdit. For a QPlainTextEdit, appendMemoLine holds a ScrollKeeper on the vertical scroll bar while it calls appendPlainText(oneLine(...)). setMemoText does the same around setPlainText(memoFromSjis(...)). The engine wants to address the two main-window memos by meaning rather than by widget name. Only MainWindowView has ui_.memTxRxMonitor and ui_.memTerm, so the mapping from monitor to memo belongs there.

I'll pull the QPlainTextEdit bodies out into two protected static helpers on QtView, appendLine and replaceText. The name-based paths and MainWindowView then share one place for the scroll-keeping logic, so the two paths can't drift apart. The QTextEdit branches stay as they are.

On View I add a Monitor enum (Commands, Terminal) and two pure virtuals. QtView implements them as no-ops, since other windows have no log memos. MainWindowView overrides them and maps Commands to memTxRxMonitor and everything else to memTerm. The header needs a forward declaration of QPlainTextEdit. Any other View subclasses, such as test fakes, probably need the two overrides too, and that still needs a look.

Tests should check two things. Each Monitor value must hit the right memo. Scroll position must be kept: it stays at the bottom when the view was at the bottom, and it is unchanged when the user had scrolled up.